On Windows, exported bills get no number and leave no record. Each saved bill should get the day's next number, printed on the bill and used in its archive name, and it should be recorded so past exports can be traced. The other front end is getting the same.

Right now WinApp implements session::FrontEnd without overriding ledger(), so it inherits the base version, which returns nullptr. Session::exported then never calls recordInto on the BillExporter. A Windows export still saves and archives the bill, but the bill has no number in its number cell, no number in the archive name, and no ledger record. The fix is on the front-end side: WinApp needs to own a ledger::SqliteLedger and return its address from ledger(). That matches what the Qt Application does. Keeping the numbering logic in BillExporter means both front ends share it.

The member goes before session_, so it is constructed first and destroyed last, and it outlives every export the session runs. Whether SqliteLedger's constructor can fail or needs a path still needs a look. A test should export on Windows twice in one day and check that both bills carry consecutive numbers.